In PrintCommands, asking the printer service for a printer's printable area and asking whether it prints two-sided go through the same steps, copied twice. Each copy has to be kept in step with the other, and a third lookup would mean a third copy. Both should share one way of asking, with their behaviour unchanged.

Today lookUpArea and lookUpTwoSided each do the same thing. They reset their own waiter slot (areaWaiter_ or sidesWaiter_), build a new BackgroundWaiter from settings_.timings.budgetMs and the pool, and call it with a lambda that asks printers_ one question under a Deadline. The reply callback returns early when stop_() says so. Otherwise it hands show an optional that is empty when no answer came back or the Result failed. The only parts that differ are the answer type and the PrinterSystem method called. Resetting the old slot before making the new waiter matters, because the earlier call then gives up and reports nothing. That is exactly the kind of detail two copies can drift apart on.

I'll add a private member template, lookUp<T>, in the header. It takes the slot by reference, an ask function that receives PrinterSystem& and Deadline&, and show. This way the slot ownership and the stop_ check live in one place. The ask function is handed printers rather than capturing it, so each caller only captures the printer name. The header needs a forward declaration of Deadline. The template's definition sits in the .cpp next to its two users, so that probably works as long as they stay its only callers. Tests should check that a failed or missing answer gives nullopt, that a good one passes its value through, and that starting a new lookup leaves the superseded one reporting nothing.